The frame drawing picks a member's section by a different rule than the section values. A member named "30x30" is drawn as the angle L30x30x3 because that name contains the text, while its values treat it as a 300 × 300 mm rectangle. "IPE200" is drawn as an earlier "XIPE200". Trailing padding in a name should not change the result either. The drawing must show the same section whose values are used.

Today ClassifyMemberSection checks the library rows in order and takes the first whose FitName contains the member name. It then checks the group rows the same way. Only after both does it read a name with an 'x' as a rectangle. SectionFromName reads a name that contains 'x' and starts with a character above '0' and below '<' as a rectangle before it looks at the library. So "30x30" gets rectangle values but is drawn as L30x30x3. Plain substring matching also lets "XIPE200" win over the real "IPE200". The preview's libraryRowContaining has the same flaw.

I would rather not patch each copy of the rule. Instead I'll put one lookup into a shared header and have the values, the drawing and the previews all call it. A name that matches a row exactly takes that row; otherwise it takes the first row whose name contains it; rectangles are decided as the values decide them. The classifier keeps its own rule that a name whose first character is below "0" has no section. Its rectangle parse has to work on the right-trimmed name. SectionFromName must still leave CurrentProfile and CurrentGroupProfile at the last row when nothing matches, as its old loops did. The test should use both padded and unpadded names. It should check that "30x30" gives type 5 with B and H of 300, and that "IPE200" gives H 200 even with XIPE200 listed first.